Reading a start script's whole text with the UTF-8 check is done twice today: once for splitting it into lines, and once, privately and with its own copy of the check, in the code that retargets start scripts. Both should share one reader, so the read limit, the UTF-8 rule and the error stay the same everywhere.

Right now read_script_lines reads the file with kServerTextFileMaxBytes as the cap. It decodes the bytes with java::utf8_to_utf16_strict into a u16string it then discards, and throws IoError(5, "Input length = 1") on failure. Separately, the retargeting code has an anonymous read_utf8_script that repeats all of that word for word. Two copies can drift apart, and the decode builds a buffer only to throw it away. I'll pull the read-and-check out into a public read_script_text in the start-scripts module. It will use java::utf8_is_well_formed, which asks the real question without allocating. read_script_lines then splits what read_script_text returns, and retargeting calls read_script_text too.

The header needs the new declaration. Its comment should say that lines come from read_script_text and throw what it throws. The retargeting file can drop its private helper and its text/utf.hpp include. I expect utf8_is_well_formed to accept exactly the same bytes as the strict decode, though that is worth confirming. A test should pin this down: malformed UTF-8 still gives IoError(5, "Input length = 1") through both paths, and valid text comes back byte-for-byte unchanged.